Pressing the cutout button on the ground-plane controls only sets the cutout mode. It does not switch to the area tool, so the user still has to pick that tool by hand before drawing a cutout. Pressing the button should switch straight to the area tool with any stale feedback cleared, so that the next areas drawn are cutout areas.

Right now the `cutoutClicked` handler in `buildConnectionCommands` sets `tools_->values().cutout` to the button's down state and calls `showGroundPlaneControls()`. Nothing else happens. Whatever tool was active stays active, so the flag only matters once the user happens to choose the area tool. I want the button to select that tool itself. I'll call `selectTool(*findToolButton("area"))`, which is the same way the rest of the UI picks a tool by its button name. That needs the `tool_actions.h` include. Selecting the tool this way keeps the tool-button state consistent. Poking the tool manager directly could leave it out of step.

The order matters. The area tool has to leave the cutout button as it is, so its down state decides whether the next areas are cutouts. I still set `cutout` after selecting the tool, so selecting the tool can't overwrite the flag. Switching tools can leave hover or rubber-band feedback from the old tool on screen, so I call `tools_->eraseAllFeedback()` before updating the values. A test should check two things. Pressing cutout while another tool is active must end in area mode with `cutout` true. Releasing the button must still select the area tool, but with `cutout` false.